When a managed cloud database session (the sample server standing in for Amazon RDS) drops, running SQL in an object list window should reconnect transparently rather than fail. If auto commit is off, the user should get exactly one notice that the Amazon RDS connection was dropped and re-established, recommending auto commit. If auto commit is on, no notice should appear.

The behaviour I need to pin down sits across the logon and object windows. After `TfrmLogon::ShowWindow` connects to "<SAMPLE>" as SCOTT, the server kills all sessions. The next `ExecuteSQL` on the window from `TfrmLogon::LastCreated()` must not throw. With `kxOption.UpdateToCommit` false, the only dialog raised is the message "Amazon RDSへの接続が切断され再接続されました。". With it true, nothing is raised. The recommendation matters only in the first case: without auto commit, uncommitted work in the dropped session is probably lost, so the user should be told. With auto commit, the reconnect is harmless and a dialog would just be noise. The reconnect and message path probably lives in the connection or ExecuteSQL code, and I still need to check that it reads the same option flag and raises the message through `Responder`.

The test loops over both flag values in one fixture, using SCOPED_TRACE so a failure names the case. It queues the expected message only when auto commit is off and asserts `Responder::instance().pending()` is zero afterwards. That catches both a missing message and an unexpected one. It closes each window before the next iteration. `kxOption` is global, so TearDown restores `UpdateToCommit` to true and later tests do not inherit the off state.